The user-paths benchmark times only the start of the real program and the clicks on its three list tabs. Two things a user waits for are missing: opening the monthly summary from its menu, and previewing the diary print of the last month. The start's memory figure is also taken before the program has finished its background work, so it understates what the start really costs. I want these paths timed in the same run, first show next to a repeat, and the memory noted once the process is idle. I also want a way to run only the real-program part, so it can be repeated quickly.

Today, in the Xvfb branch, each start of the program hands its pid to `clickTabs`. That function sleeps a fixed 1500 ms so the start can finish its leftover work. It then clicks tabs 1 to 3, goes back to the diary tab, and clicks them again, timing each click until the pixels settle. The start row's memory is the maximum of `s.rssKiB` over the process starts, and it is reported before any tab clicking. The fixed sleep is a guess. The start also reads the cash list in the background, and on a big book that can easily outlast 1500 ms. When it does, the first tab timing overlaps with the start, and the memory figure misses what the loaded rows occupy.

So I replace the sleep with a real idle check. I read utime plus stime from `/proc/<pid>/stat` and wait until that total has not moved for five 100 ms polls in a row, with a 60-second cap so a busy process cannot hang the bench. The process name in the stat line can hold spaces, so I split after the last ')'. Counted from there, utime and stime are at indices 11 and 12. If the file cannot be read I return -1. That is constant, so it reads as idle and the wait simply ends. Once the process is idle I take a new start memory, `rssStartKiB`. The start row reports that value, which means the report rows must now be written after the walk loop, not before it.

Next, the walk itself. I generalise it into five paths: the three tabs, the summary and the preview. Each path has first and later vectors indexed by an enum, so the report becomes one loop over `kPaths`. A `timed` helper wraps any action with the pixel snapshot and the settle wait. The summary runs through the keyboard: Alt+S, then M, and I time only the M step, because that is when the window appears. Alt+C then closes it. The preview is Alt+F, P, D, then Return on the dialog, which I time, then Escape twice. Every key step still waits for the pixels to settle before the next key, so a key never lands on a half-drawn menu.

Focus is an edge case. After a window closes, the keyboard focus may not return to the main window. So before each keyboard path I click the diary tab and pause 200 ms. I also click back to the diary tab after the second round of tab clicks, so the summary starts from a known state. The key combos assume the screen helper's `key` takes the alt flag as its third argument. I still need to check that in the VirtualScreen helper. The "last month" default in the print dialog also still needs a look, so that Return really previews one month.

For the report, the first three labels keep their wording about tab clicks. The two new rows describe the keys, and their comparison column reads "the same keys again" instead of "a later click on the same tab". The final memory goes on the last row, which is now the preview, not the third tab. I also add a `--program-only` argument that returns right after the Xvfb section, so the in-process comparisons can be skipped when only the real program matters. I read it from `QCoreApplication::arguments()` and update the usage line at the top.

To check the result, I run with a small repeat count on a generated book. Each of the five rows should get values, the start memory should be at or below the final memory, and the preview's first show should clearly exceed its later one only if something is cached. A run where a menu key misses would show up as near-zero times.